With "remember window position" on, the main window does not come back where it was closed. Each restart it shifts or grows slightly, because the saved rectangle includes the window frame. The window should reopen with exactly the geometry it had when closed.

StoreWindowState records frameGeometry() when the window is neither maximized nor minimized. restorePlacement then applies that rectangle with resize(normal.size()) and move(normal.topLeft()). resize takes a client size, so the frame's width and height are added to the window each time. The saved and restored rectangles are different kinds of rectangle, and the window drifts larger with every start. Maximized or minimized windows already store normalGeometry(), which is client geometry, so only the normal state is inconsistent.

I'll store geometry() instead, and restore with setGeometry(normal), which takes the same kind of rectangle. Storing and restoring then round-trip exactly. I'll leave a comment explaining why the frame must not be counted, so nobody switches it back. The size check and the screen-intersection check stay as they are. A test should enable RememberWindowPos, set a known geometry, close, restart, and check that geometry() matches and the window is not maximized.